The ink bounds measured for a line of text sometimes leave out its faint antialiased edges. A komal line is one example: its edge row can be made of many pixels that are each only slightly covered, none of them reaching the per-pixel coverage threshold. That row is then dropped from the measured box, and a cut or overlap there can show on screen. I want the measured ink rectangle to include such rows and columns whenever they are visibly inked as a whole, while still ignoring near-empty noise.

LineInk draws the line into an image and scans every pixel. Today a pixel counts only if its alpha reaches kInkCoverage, which is 13 of 255. The top, bottom, left and right bounds come from those pixels alone. That threshold works for a small dot, where one pixel at its edge reaches 13. It fails for a long thin horizontal stroke like a komal line. Its antialiased edge row spreads low coverage across many pixels, each under 13. Together they are clearly visible, but the box excludes the row.

I'll switch from per-pixel decisions to per-row and per-column ones. For each row and each column I keep the sum of alpha and the maximum alpha. A row or column is inked if its maximum reaches kInkCoverage, which keeps the old single-pixel rule, or if its sum reaches a new kFaintSum of 64, about a quarter of one fully covered pixel. Lowering the per-pixel threshold would be the obvious alternative. I won't do that, because it would also pick up stray faint pixels everywhere, while a row sum only adds up when coverage accumulates along a stroke. The result is a superset of the old bounds. Since I scan in order, bottom and right can just take the last inked index.

Edge cases: an empty or invisible line still leaves bottom at -1 and returns an empty QRect. The cached result in measured is keyed as before, so nothing else there needs touching. The change needs the vector include. A test should check that a line with a komal mark gets a box that covers its faint edge row. It should also check that a lone dot's bounds stay the same, and that an empty string still gives an empty rect.